The backend cannot be pointed at a Redis server from the command line. Also, nothing caps how many streams one client address may hold open. I want a `--redis` option that takes a URL of the form redis://[user:password@]host[:port][/database], with IPv6 hosts in brackets. It should default to port 6379 and database 0, and reject a bad URL at startup with a clear message rather than failing later. I also want a `--max-streams-per-address` option with a sensible default, listed in the usage text. Both matter for running several backend instances behind shared state without one client hogging them.

Today `parseCommandLine` fills a `BackendOptions` with connection caps and the keep-alive period: `--max-connections`, `--max-connections-per-address` (also in `=` form) and `--keep-alive-period` in seconds. There is no option for where Redis lives, and no limit on streams per address. So a deployment that needs shared state or fair stream use has no way to ask for it. A mistyped address would only show up once the backend tried to connect.

I want URL parsing as its own function, `parseRedisUrl`, returning either the parts (host, port, database, password) or an error string, in the same expected-style as `parseCommandLine`. The command-line layer calls it only to validate. It keeps the URL text as given in `options.redisUrl` and passes the parser's error through with a "--redis: " prefix, matching how other option errors name their flag. Keeping the raw string means whatever connects later parses the same text the same way. A separate function also lets me test the grammar directly, without going through argument handling. A general URL class would probably accept inputs I want refused, such as an empty port, so a small strict parser is clearer.

The edge cases decide the grammar. The scheme must be exactly redis. Everything before the last '@' in the authority is credentials, and the password is the part after the colon. "relay:pw" gives "pw", and ":s3cret" gives "s3cret" with no user. A bracketed host is IPv6 and is returned without brackets. An unclosed bracket is an error, not a host that happens to contain colons. An empty host is rejected, as in "redis://:6379". A port, if a colon is present, must be non-empty, numeric and within 1 to 65535, so 0 and 70000 both fail. A path segment must be a number for the database, so "/main" fails, and "/0" is allowed explicitly. When the port or database is absent, the defaults are 6379 and 0.

The stream cap is simpler. I add `maxStreamsPerAddress` to `BackendOptions` with a default of 64, parse `--max-streams-per-address` like the other size options, and mention it in `usageText()`. Whatever opens streams per address still needs a look so it actually honours the value. Setting the option alone changes nothing at runtime.

For tests, I make a data-driven table in which an empty expected host means the URL is rejected. Every row goes through both `parseRedisUrl` and `parseCommandLine({"--redis", url})`. Rejected rows must fail in both, and the command-line error must start with "--redis: ". Accepted rows must match host, port, database and password, and the stored `redisUrl` must equal the input. The rows cover a full URL, host only, user plus password, IPv6 with a port, a wrong scheme, a missing host, an empty port, port zero, a port too large, a word as the database, and an unclosed IPv6 bracket.

The existing caps test grows to pass `--max-streams-per-address 9` next to the other flags. It checks that the option is read as 9, that a default-constructed `BackendOptions` holds 64, and that the usage text names the flag. The existing checks on the other caps and keep-alive stay as they are.